The movie worker is handed a file path today. It opens the file by name, and that means it needs access to the filesystem. When a movie plays without a window, the worker runs it in real time between two status requests. So the frame the program reads depends on wall-clock timing, not on the program's own clock.

What I want: the program opens the movie and hands the open file over, so the worker never opens a file by name. For unseen playback, the program should be able to ask which frame shows at a given moment of the stream, and learn how long that frame stays. The worker should also report the confinement it runs under.

The protocol tests have to describe this new wire format.

Right now Load carries a path of 1 to maxPathBytes bytes with no zero byte. Because of that path, maxPayload is as large as maxPathBytes, 4096. Status has an empty payload. Position carries an i32 frame, an i64 clock in ms and a u8 flags byte, which makes a 13-byte payload. Ready carries only the u32 version.

On the service side, an own-clock movie keeps running between two requests. The clock reading is taken from the same answer as the frame, and the clock creeps forward by a fixed idle step once playback ends. This makes unseen playback depend on how fast the worker decodes compared with how often it is asked. The worker also needs to be able to open files.

The protocol changes on several points. Load becomes empty, and the descriptor travels alongside it as SCM_RIGHTS. Status gets an i64 stream moment, with statusNow (-1) meaning "the frame shown now". Position gains an i64 untilMs: the frame stays the same up to that moment, exclusive. With it, the service can answer from m_frame while m_ownClock is below m_frameUntilMs, instead of asking the worker every time. Ready gains a u8 confinement.

Since no path travels any more, maxPayload drops to 256. The version goes to 3, so an old worker and a new program refuse each other. I considered keeping a path in Load and adding the descriptor as an option. I rejected it because the worker would still need the filesystem; the descriptor-only design is the whole point.

This test file has to follow all of that. The documented Position layout grows to a length of 21 (0x15): frame, then clock, then until, then flags. My example frame is 230 at 9200 ms, lasting until 9234 ms.

I also want a second layout check for Status at statusNow. It should read as length 8, followed by eight 0xFF bytes, because -1 is written as an unsigned 64-bit value. That pins the sign handling.

In the round-trip test, Ready gets a confinement of 0x37, so the new byte is checked rather than left at zero. Load loses its text. Position gets untilMs 1234600, next to a clock of 1234567. Status carries atMs 13135, so a plain moment survives as well as -1.

The overlong-text test can no longer use Load to exercise cutting. The limit and zero-byte cases move to Refused. A Refused over maxReasonBytes is cut to maxReasonBytes. A reason that contains a zero byte is cut at that byte, so "no decoder\0for b.avi" reads back as "no decoder".

A Load whose text is set must encode as an empty Load. The test should compare that read back equal to messageOf(Load), which proves the encoder drops the text and no path can leak onto the wire.

For malformed frames, the "past the limit" case becomes a Refused of 257 bytes, one past the new maxPayload. The one-byte-short Position case now declares 20 bytes and supplies 20. Status with an empty payload must now fail, and so must a Load that carries path bytes. A Ready of only four bytes must fail because it lacks its confinement. The old "empty Load" case goes away, since an empty Load is now the only valid one.

Outside this file, the service's loadMovie takes an int and checks it with fstat and S_ISREG. The worker start also passes whether windows are shown. The decoder needs to enforce the exact lengths these cases expect. It probably also needs to reject any payload on Load.